The session wrapper is moving from separate "session lost", "call failed" and "start failure" flags to a single kept failure that has a kind and a reason. The extraction run still clears and queries the old flags, so it has to follow that change. A server that dies mid-run must still give the "session lost" outcome and message, and any other failure must still give a plain failure. Two names in the run also mislead: the caption is named after the no-patient message but titles every message box, and the "cancelled" outcome is easily confused with a stopped run when it only means no file was chosen in the save dialog.

Before building the document, run_extraction resets the session with clear_call_failure. After building, both in the exception handler and after a normal return, it asks session_lost() to tell a lost server from an ordinary error. The wrapper now keeps a single optional SessionFailure whose kind is start_failed, call_failed or session_lost, and those accessors go away. mark_session_lost now records a call failure first and then raises its kind to session_lost, keeping the first reason. So the way to ask "was the session lost" is failed_with(SessionFailure::Kind::session_lost), and the reset becomes clear_failure.

I keep the order of checks as it is. A cancel request wins first and returns stopped(). A lost session comes next and gets session_lost_text. Anything else in the catch becomes a failed run carrying the exception text. The session_lost check after a normal build stays too, so a report cut short by a dying server is never saved as if it were whole.

One edge case is a start_failed left over from an earlier init. Clearing before the build keeps that from leaking into this run. Since failed_with compares the kind exactly, a stale start failure would not pass for session_lost anyway. I call the reset clear_failure, but I still want to confirm in the wrapper that it clears the whole record, the lost-session kind included, the way clear_call_failure used to.

I am also renaming no_patient_caption to message_caption. The same caption already titles the failure box and the page_failed notice, not only the no-patient one, so the new name matches what it does. I am renaming RunOutcome::cancelled to save_dialog_cancelled so it can't be mistaken for a stop. The text run_summary gives for it stays the same. The ProgrammeInfo definitions, the code that sets the outcome when the save dialog is dismissed, and any tests that name these still need a look and the same renames.

Tests should pin the outcomes. A server killed during the extraction should give RunOutcome::session_lost with the session-lost text. An SQL error should give RunOutcome::failed with "Estrazione interrotta: " in front of the reason. A stop should give the stopped result. run_summary should still answer "Nessun file scelto: estrazione non eseguita." for the renamed outcome.